Joining a name onto the directory of a reference file fills the buffer with whatever part fits. Callers that need to know whether the whole path fitted currently work it out from a second, separate length calculation. That calculation must mirror the join's rules exactly, and any drift between the two is a bug waiting to happen. The join should report for itself whether every part fitted, so the two callers can rely on one source of truth.

Today JoinWithDirectoryOf copies the file up to and including its last separator. When the file has no separator, it copies the whole file and then a separator. Either way it then appends the name. The results of CopyNIfFits, CopyIfFits and AppendIfFits are all ignored, and the function returns 1 for any non-null call with a positive size. So callers use JoinWithDirectoryOfLength to recompute the full length and compare it against kMaxPath. The registry parser checks for >= kMaxPath, and ComponentRegistry::FullPathOf sets *cut the same way. This duplicates the separator logic and has to match the Fits helpers' idea of "fits". I'd rather the join report what actually happened.

The plan is to add an optional `int* whole` as the last parameter, defaulting to nullptr so existing callers still compile. It is zeroed up front so early returns leave it at 0. It is set to 1 only when every copy and append fitted. I evaluate each append before and-ing it with `fitted`, so a failed earlier step doesn't skip later appends, and the partial-output behaviour stays unchanged. JoinWithDirectoryOfLength then goes away, along with its declaration.

Both callers switch over, passing PathStyle::Native and base_.style respectively. Tests should cover:
- a result exactly size-1 long reports whole;
- one character more does not;
- the no-separator branch, where the added separator alone overflows;
- null arguments leave whole at 0.